Players who follow the game by ear have no way to learn what happens on the board. Nothing tells them that a turn started, what a throw scored, which dice were kept or put back, or that a first score was refused. When a move key cannot act, such as a die key for a hidden die or a throw key while it is someone else's turn, the key does nothing and gives no reason. The board should report its events in a form that can be spoken, and every move key should explain why it cannot act. With speech off, that explanation should appear on the status line.

Today the board model talks to the window only through its changed() signal and a few specific signals such as chat lines, score-card rows and tally updates. Its handlers (nextTurn, diePlaced, dieSetAside, runningTurnScore, notEnough, timeUp) update state and play cues but never name what happened. The die keys only act when the die widget is visible, so a blind player pressing a key gets silence. To fix this I plan a single happened(Event, seat, value) signal with a small Event enum, and a refusal(Move, die) query that returns the reason a key cannot act, or an empty string when it can. One signal keeps the window's listener simple. A query method keeps the refusal rules in the model, next to the state they read: isConnected, hostControls, startButton, watchingMark, current, canAct, throwButton and each die's mark.

The hard part is telling a throw's dice apart from a player keeping or returning a die. The running turn score arrives first, and then one message per die follows. So runningTurnScore sets throwDiceLeft to diceCount() and records throwPoints. Each diePlaced that lays a die on the board, and each dieSetAside, counts that down, and Threw fires when the count reaches zero. Outside a throw, a die that moves to the side column is DieKept. A die that comes back from the side column with mark "o" is DiePutBack, and that "o" mark separates it from dice that were set aside ("c") earlier.

Dice dealt between turns must stay silent. A dealing flag is raised by turnOver(), which gameStarted, timeUp and notEnough call, and is cleared in nextTurn. nextTurn also resets throwDiceLeft, so a throw that arrives short cannot leak a count into the next turn. notEnough also parses its seat and emits FirstScoreRefused.

On the window side, the move keys go through the refusal check and call tellPlayer. tellPlayer speaks when speech is on and otherwise uses showNote, which writes statusLeft and emits changed. A die number above diceCount() gets "This game has N dice." Tests should pin down several things: a five-dice throw emits exactly one Threw with the points; a selected die emits DieKept only once; a returned die emits DiePutBack; nothing is emitted while dealing; and each refusal message is right for a watcher, for not your turn, for dice still rolling, and for a die set aside earlier.